The dialog test fixtures each repeat the same library startup and shutdown and the same dialog creation, and the copies have drifted apart. Some free XML documents and clear runtime symbols at teardown and others do not. I want one consistent setup that every dialog test shares, so the suites stop diverging.

Today the Rebuild, Containers, GadgetElements and DialogTest fixtures each derive from ::testing::Test. Each has its own SetUp that calls InitDpiScale, InitEventLibrary, InitWindowLibrary, InitGadgetLibrary and InitDialogLibrary and then stores NewDialog(KV_Any) in an int dialog member. Each has its own TearDown that ends the libraries in reverse order. The copies differ. DialogTest also clears DialogRuntimeSymbols on both ends and asserts that the dialog is nonzero. GadgetElements never calls FreeXmlDocument(KV_Any). A fix made in one copy does not reach the others.

I plan to move this into a shared protected base, test::DialogLibrariesTest, in a header the fixtures include. Each fixture then keeps only its Open helper and other queries, which still use dialog, now inherited from the base. I intend the base to take the union of the steps rather than the weakest copy. That means it keeps the symbol clearing, the ASSERT_NE on the dialog and the XML freeing, so DialogTest loses nothing. GadgetElements then gets the document cleanup it lacked. I still need to check that clearing the runtime symbols does not disturb the suites that never did it. Running each suite unchanged should confirm this, and I need to verify that no window or document leaks across tests.